The shell's command handling can only be reached through the interactive prompt. Reading a line from the console, splitting it, matching the command word and running the command all happen inside the private interactive loop. Nothing outside the shell can feed a command line through exactly the path a typed line takes. A fuzz target for the command splitter and dispatcher needs that path. The interactive prompt must behave exactly as it does now, with the same commands, the same quit on QUIT or EXIT, and the same "Unrecognized Command" message.

Today `interactive()` sits in an anonymous namespace. After prompting, it stores `con::get()` in `SHELL_MOD.CMDINP`, calls `SPLITC()`, maps `CMD1` through `MATCHC` to a key, and runs a chain of comparisons over that key. The chain calls `quit`, `commandSummary`, `VIEW` on the help, about and example texts, `crickett`, `overlapCommand`, `viewCommand`, `profileCommand(false)`, `layerCommand(false)`, `outfile`, `infile`, `editCommand` and `evalCommand(false)`. Any other key prints "Unrecognized Command". Because all of this is inlined in a private loop that reads the console itself, a harness cannot hand it a line.

I'll move the split-match-run sequence into a public function that takes the line as a `std::string_view`. It goes above the anonymous namespace and is declared in the shell header, which then needs `<string_view>`. `interactive()` keeps its per-prompt resets of `CMD1`, `CMD2` and `CMD3` and its prompt, and passes `con::get()` to the new function. I could instead make `interactive()` itself callable or add a hook for feeding lines. That would drag in the prompt and the endless loop, whereas the harness wants one line at a time with its own resets and its own choice of what to skip.

One edge to keep straight is that the function assigns `CMDINP` from the view. A harness that filters on `MATCHC` before dispatching will run `SPLITC` twice, and that has to stay harmless. QUIT and EXIT still end the program from inside the function, so the header comment should say so, and a harness probably needs to trap that. A test should check that each key reaches the same command as before and that an unknown word still gets the message.